A derived table (a query used as a table inside a statement) never gets the statement's RequestLive setting or its parameter values. The table-binding code discards both and relies on a comment saying the query component handles them, but nothing does. Derived tables should run with the same RequestLive flag and parameter values as the statement that contains them, so parameterised subqueries work.

Today TTolvanAOTable::BindSource receives RequestLive and Params but leaves both unnamed. It sets InMemory, the database name (only when one is given) and the session name on the source dataset. Then it casts to TTolvanTable and returns early when the cast fails. The comment claims the query component picks up RequestLive and the parameters when it registers its factory, but the factory registration in the new SQL startup only builds an ownerless TTolvanQuery and sets its SQL text. Its own comment says the table leaf should supply the database, session, parameters and RequestLive. So a derived-table query opens with default RequestLive and unassigned parameters.

The fix is to name both arguments and, after the shared settings, check whether the source is a TTolvanQuery. If it is, I set RequestLive and copy the values with Params().AssignValues(*Params) when Params is non-null, then return so the table-only path is skipped. I do this at the leaf rather than in the factory because the factory only sees the SQL text. A test should open a parameterised derived table and check that it gets the values, that RequestLive carries through, and that a null Params causes no failure.